Detecting a list as a table of bars is unreliable. Today one line anywhere in a list's first lines that looks like a Markdown rule ("| --- | :---: |") is enough to read the whole list with "|" as its separator. Meanwhile, a table whose lines are framed by bars but has no rule line is not recognised at all. The decision should follow what most lines of the list look like, as it already does for semicolons and commas. A space-aligned list should get the fixed-column rule whether or not tabs line it up.

Right now `Inizio` counts a line towards `markdown` only when it starts with '|' and `regola_markdown` accepts it. That check removes spaces and colons, then requires "|-" at the start, "-|" at the end, at least one "-|-", no "||", and nothing but bars and dashes. `Disposizione` then picks `Separatore::barra` as soon as `inizio.markdown > 0`. One rule line is therefore decisive, and a table without one is never seen. Every other sign but the tab, `punti` and `virgole`, goes through `piu`, so bars are the odd one out, both in what they count and in the threshold.

I want bars to work like the other signs. A line counts when it starts and ends with '|', which is what a table's row, header and rule all share. The choice of `barra` goes through `piu(inizio.markdown)`. Keeping the rule parser and adding row counting next to it would be the alternative, but it would leave two tests for one sign and still let a single rule line decide. A framed line is the better signal. The rule line still counts under the new test, since it also starts and ends with a bar. The comment above `Inizio` gets shorter to match: it should say the struct counts how many lines hold each sign the way a table's lines do, with "; " as prose's, not a sheet's.

Edge cases. A line like "|note|" in prose now counts, but since it has to pass `piu` along with the rest, a stray one won't flip the list. A list that really is a bar table but has only a few framed lines among many others will now stay with semicolon, comma or space. A line that opens with '|' but trails spaces after its last bar does not end with '|'. Whether rows are trimmed before this point still needs a look. Tabs are checked before bars, so a tabbed list is unaffected.

`regola_fissa` currently also requires `!a_tabulazioni`. I'm dropping that, so a list whose own sign is spaces gets the fixed rule when its lines are aligned or it has no dashed lines, tabs or not. That keeps the condition tied only to the list's own layout. `codice` can become a single `find_first_not_of` over digits, '-', '.' and capitals with the same meaning, and it still needs a digit and at most 12 bytes. `inizi_di` moves into the anonymous namespace of its one user, so its declaration leaves the header. Any other caller should be checked.

Tests should cover the following. A bar table with no rule line is read with bars. A list of mostly plain lines with one "| --- |" line is not. A proper Markdown table with its rule is still read with bars. A tab-lined list of spaces now gets `regola_fissa`. `codice` still accepts "AB-12.3" and rejects lowercase, a code with no digit, and one longer than 12.